FlashorCore and SernakCore each carry their own copy of the same status-line plumbing: setting a line, clearing lines, forwarding progress text and notifying the observer. FlashorCore also has extra logic to pass on firmware-driven changes to lines 1 and 2. Keeping two copies in sync is error-prone. Both cores should share one tested implementation, and observers should see unchanged behaviour.

Right now SetLine writes the line into m_status and then calls m_statusObserver with the stored text, which is already cut to length. ClearLines goes through lines 1 to StatusLines::kCount and resets only the ones that hold text. Progress hands its text to m_progress when one is set. FlashorCore adds two things on top. It keeps an m_shown array for lines 1 and 2. Its firmware repaint callback compares those two lines against m_shown and tells the observer only about the ones that changed, because the exchanges write those lines directly. I'll move all of this into one StatusReport that wraps a StatusLines reference. Each core keeps a member m_report{m_status}, declared after m_status so it is constructed later. The repaint callback becomes PassOnChanges(2).

The headers keep their thin forwarding wrappers, so the rest of each core's code does not change. A test should check several things. An observer hears each change once, with the truncated text. Out-of-range lines such as 9 produce no notification. PassOnChanges reports only lines within its bound, and calling it again without a new change stays silent. ClearLines reports only the lines that were non-empty. Progress without a sink does nothing.